Reading a CSV record is only possible from a FILE stream today. Callers that already hold the text in memory want to read records straight from it, with the same splitting rules as the stream reader. They also need to be told when the text ends inside an open quote.

Right now ZkCSV_ReadLine only takes a stream. It reads records through the C library's buffer where that buffer can be read in place, and the byte classes and IsSecondByte keep quotes and line ends that sit inside a double-byte character from counting. I want a memory form that takes the text and a position, advances the position, and fills the CString. The record logic stays written once and is fed by either source, so the quoting and line-end rules cannot drift apart. From memory, an end inside quotes should return 2 rather than plain 1, so the caller can tell it apart.

For the test, I reuse the existing table in ReadLineEndsRecordsAtLineEndsOutsideQuotes. Each case is read again through the memory overload, looping until a nonzero result and capping at 100 records so a bug cannot loop forever. A result of 2 maps to 1, and the records must equal the stream's expected records. The position must land exactly at bytes.size(). The outer for loop needs braces now that its body holds two parts.